The effects each bind textures for repeating through a separate helper in its own header. The way an effect binds a texture and sets its wrap mode should be the same everywhere. The image effect still uses the helper, so it should bind and set up its texture the same way the other effects now do.

At present ImageEffect::render, once a texture is loaded, calls bindRepeatingTexture(*renderer, texture) from effects/RepeatingTexture.h. The other effects I am reworking, such as SplineBrushEffect and BitmapExplosionEffect, are dropping that helper. They bind to unit 0 through renderer->bindTexture(0, ...) and then ask for repeat wrapping with setUpTexture({.repeat = true}). So I do the same here: the same two calls inside the existing texture check, and I drop the RepeatingTexture.h include. I do not add a new shared wrapper, because setUpTexture already takes options and the call is short. I still need to check whether any other effect includes RepeatingTexture.h before the header can be removed.

The behaviour should stay the same. With no texture, nothing gets bound. With a texture, it sits on unit 0 and repeats, which matters because the quad's texture coordinate t can run past the edge. A render test should check that a tiled image still wraps, and that a missing texture still draws without binding anything.